In the text view, only a mouse drag puts the selected text into the X11 primary selection. Selecting with Shift and the arrow or End keys, pressing Ctrl+A, or choosing "Select All" from the view's right-click menu leaves the primary selection as it was, so a middle-button paste elsewhere gets stale text. All of these should behave alike: whatever the user selects, by any means, should become the primary selection on platforms that have one. The view can hold very large text, so making a selection should stay cheap even when the whole view is selected.

At present the only place the view touches the primary selection is mouseReleaseEvent. After a drag ends it checks hasSelection() and QClipboard::supportsSelection(), and then calls setText(selectedText(), QClipboard::Selection). The keyboard paths in keyPressEvent never do this. That covers the SelectAll shortcut, which calls selectAll(), and the MoveCaretForKey branch when KeyboardSelects(). The "Select All" entry in contextMenuEvent is wired straight to TMemo::selectAll and skips it too. The cause is plain: the logic sits inline in one event handler and nowhere else. There is a second issue. setText builds the whole selected string at the moment of selection. For select-all on a huge view that cost comes up front, even though it usually matters only if someone middle-clicks later.

I'll pull this into one private helper, OfferSelection, and call it from every place a user makes a selection. That is mouse release, the SelectAll key, a selecting key move that leaves caret_ != anchor_, and a lambda behind the menu's Select All that calls selectAll() and then OfferSelection(). I could instead hook CaretMoved or some general selection-changed point. But that would also fire for selections made by code (setCaret, programmatic selectAll), and only selections the user makes should take over the primary selection.

For the laziness, the helper hands the clipboard a QMimeData subclass. It reports only text/plain, and in retrieveData it asks the view for selectedText() at that moment. It holds the view through a QPointer, so if the view is destroyed it returns nothing instead of dangling. The catch is that the pasted text is the view's selection as it stands at paste time, not a snapshot. That seems right for a primary selection, since the selection remains the thing being offered. QClipboard::setMimeData takes ownership of the object.

To test this without touching the real X11 clipboard, I'll add a small interface, IMemoSelectionClipboard, with supportsSelection() and setSelection(QMimeData*); setSelection takes ownership, matching setMimeData. SetSelectionClipboard takes an optional target, stored in selectionClipboard_. When it is null the helper falls back to a function-static adapter over QGuiApplication::clipboard(). The header needs a forward declaration of QMimeData, and the implementation file needs QPointer. Edge cases: a plain click that leaves no selection must offer nothing, and nothing is offered when the platform lacks a selection clipboard.

The test installs a fake clipboard that keeps the QMimeData, counts how often it is offered, and reads back text the way a paster would. It checks that a drag across rows yields "two\ngamma", and that Ctrl+A yields the whole text. It checks that Shift+End after setReadOnly(false) yields "delta four", and that triggering "Select All" from the real context menu yields the whole text. Before the Ctrl+A, Shift+End and menu steps it clears what the fake holds, to simulate another program taking the selection. For the menu, a zero-delay QTimer finds the active popup, triggers the action and closes the menu. Last, the test checks that the offer count does not change when selection is unsupported or when a click selects nothing, and then resets the target to null.